When a script renames a column with ALTER TABLE ... ALTER COLUMN ... TO, the indices built on that column still list it under its old name. When a domain is renamed with ALTER DOMAIN ... TO, the table columns built on it keep the old domain name. The parsed object collection then drifts from what the server holds, so later comparisons and generated scripts are wrong. Both renames should carry through to the objects that depend on the renamed column or domain.

Today the column-rename branch of ParseAlterColumn reports the statement and calls MoveColumn with the new name. That renames the column inside the table only. Every TIdxData in Objs->Idx for that table keeps the old name in Flds. The server renames the column in the indices on it, so I will walk Objs->Idx and rename the matching entry wherever TblName equals aTableName. The loop needs a guard for a null Objs. I need a small rename on TFldList that leaves the entry's position alone and also renames its record. A Take/Insert pair would work but is clumsy for this.

The domain branch of ParseAlterDomain extracts the domain and re-adds it inline. It never touches the columns whose DomainName points at it. I will move that into a RenameDomain helper that does the same extract and re-add by name and then updates each table column's DomainName. The helper must do nothing when the domain is unknown. Tests should cover a renamed indexed column and a renamed domain used by a column.